The Qt backend's message boxes decide "is this a Yes/No box?" and "what does a box closed without a button return?" in more than one place, and the places do not agree. Showing a box masks the low four bits of the flags, while aborting all windows tests a single bit. The backend also builds the record that automation sees from its own owner and template lookup. Every backend should apply one rule for buttons and dismissed answers, and the caller should describe the box once.

Right now ShowMessageBox takes text, caption and flags separately. It works out yesNo by comparing (flags & 0x0F) with kMbYesNo, and its fallthrough returns kIdNo or kIdOk. It then assembles a qt::OpenMessageBox record itself, including owner->tmpl->id, so automation can see the box. AbortAll in the dialog-window code picks the button to click with (flags & kMbYesNo) != 0. That is a bit test, not the masked comparison, so for some button codes the two can disagree about which button dismisses the box. Nothing keeps the rules aligned, and the Win32 and fake backends probably carry their own copies.

I'll put AsksYesNo and DismissedAnswer next to the flag enums in the shared header, since the rule belongs to the Windows flag values and not to Qt. ShowMessageBox will take an automation::MessageBoxInfo from its caller and store it as is in OpenMessageBox. The record automation reports then comes from the same place in every backend, and the Qt code no longer has to reach into owner->tmpl. The caller probably fills in the owner's template id now, which I still need to check. The default case returns DismissedAnswer, and AbortAll clicks the button that qt::ButtonFor maps that answer to. The text conversion becomes QString::fromStdString. The backend header's declaration, its callers and the other backends' ShowMessageBox all have to follow.

Tests should pin four things. A Yes/No box closed without a button yields kIdNo, and any other box yields kIdOk. AbortAll presses exactly that button. The info that automation lists for an open box equals what the caller passed, including caption, text, flags and owner.